Before saving over a blog, the window asks whether the file was changed by another program since it was opened or last saved. That check compares the file's size and timestamps, so it gets both directions wrong. It warns when only the file's status changed, such as its rights, its links or labels a sync tool adds. It misses real edits when a sync tool restores the old modification time, or when two writes fall within one tick of the file system's clock. The warning should depend on whether the file's bytes differ from the version this window knows, and checking it should stay fast for large blogs.

Today `FileStamp::of` stats the path and records the device, inode, size, modification time and status-change time. `Main` takes a stamp before reading, keeps it in `m_documentStamp`, refreshes it after a save and compares it in `mayReplaceDocument`. All but the size can move without new content, and a restored modification time can hide new content. The stamp describes the file's metadata, not what it holds. So I want to compare the bytes themselves.

A full copy of the document would be costly for a large blog. So I'll keep a fingerprint: a running `qHashBits` over the bytes plus their total length. A stronger hash isn't needed, because it only has to tell versions apart within this run, not detect tampering. The open and save paths already stream the bytes, so the digest should be fed there as each piece goes by. That avoids a second read after save. It also means the reader must expose a digest and `writeDocumentFile` must return one, and those probably still need work in their own files. Because pieces arrive in arbitrary sizes, `add` buffers into fixed 64 KiB blocks, and only whole blocks enter the hash. `result` then folds in the unfinished tail without changing state, so the same bytes give the same fingerprint however they were cut. Appending the size distinguishes trailing zero bytes and the empty file.

`ofFile` goes through `PlainFileReading`, so pipes and devices are refused, and any failure to open or read gives an empty result. `mayReplaceDocument` then treats an unreadable file as changed. It treats an empty stored digest as "never read" and lets the save go ahead, and it still lets a vanished file be replaced. The "not a plain file" message becomes a shared static so `copyIfNewer` can report it after its own `stat` check.

The test should feed a buffer longer than two blocks in pieces of 4096, 4093, 65536, 70000 and whole, and expect one fingerprint. It should flip single bytes at 0, 65535, 65536 and the last position, append one zero byte, and compare the empty digest against a single zero byte, expecting a difference each time. It should also check that `ofFile` on a written file matches, and that a missing path gives an empty result.